The report command checks early that the --out path can be written, and the PDF writer later opens the same path on its own. The two use separate logic. They should share one rule, so a path accepted up front is written the same way, with matching error text.

Right now CheckReport builds a QSaveFile on the --out path, opens it WriteOnly, and turns a failure into kFileFailed carrying errorString. It then calls cancelWriting so nothing is left behind. WriteReportPdf separately constructs its own QSaveFile, hands it to QPdfWriter, cancels if the painter can't begin, and commits at the end. Any change to how output files are opened would have to be made twice, and the probe and the real write could drift apart. QSaveFile's temp-file-and-rename approach probably also dislikes some targets, which is part of why I want the policy in one place.

I'm moving that policy into a small shared OutFile unit. CheckReport asks outfile::CannotWrite for a reason string and treats an empty string as success. WriteReportPdf uses outfile::COutFile with Open, device, Cancel, Commit and error. The kFileFailed message format stays as it is. A test should pin down that an unwritable --out path is still refused up front with the path and reason in the message, and that a probe leaves no file behind.